Several data objects turn JSON member names such as skill ids, gem slots, hero ids and "got" map keys into integers, each calling std::atoi directly. The role, equipment and owned-item objects should all read these keys by one shared rule, the same one the config layer uses for numbers, so odd keys give the same result everywhere.

Today CGKRoleObject::fillRecord keys skill_levels by std::atoi of each member name, and Initial picks the hero whose name atoi-parses to the requested id. CGKEquipObject does the same for gem positions, and another object's keyOf does it for its "got" maps and training slots. std::atoi returns 0 for text that is not a number, and its behaviour on out-of-range values is undefined. So a stray key can quietly land in slot 0 or match id 0 in Initial. Each file also parses on its own, so a change to the parsing rule would have to be made in several places.

I mean to route all of these through cfgAtoi from data/cfg/CfgRow.h, which probably already holds the number parsing for config rows. That keeps one definition and drops <cstdlib> where it is no longer needed. I would rather not add another local wrapper like keyOf in each file. The gem bounds check (pos >= 1 && pos <= GetGemCount()) stays in place. I still need to check how cfgAtoi treats whitespace, trailing text and overflow. A test should pin down plain numeric keys, non-numeric keys, and a lookup in Initial for id 0.